When Play cannot start, the window does not tell the user why, and what it shows depends on which step failed. A missing or empty file leaves the status panel at "Stop". An unreadable file, or a sound output that will not start, leaves the panel blank, and an unreadable file's reader is not even closed. Every failed Play should end the same way: the window in its stopped look, the reader closed, and one error box that names the file and gives the engine's own reason. Otherwise a failed Play looks like nothing happened.

Today the play-failure tests in this file record the inconsistency as expected behaviour. Each table row says what status panel 0 should read and whether AudioFile1.Close() appears in the engine log. Each row also expects no error message at all. The missing-file and empty-file rows end with "Stop" and a closed reader. The unreadable-file row ends with an empty panel and the reader left open. The output-does-not-start row ends with an empty panel and the reader closed. So depending on where Play fails, the user sees "Stop", sees nothing, or sees nothing with a file still held open, and is never told the reason.

What I want is one outcome for every failure. Playing is false, panel 0 reads "Stop", the play button is in its Stopped state, AudioFile1 has been closed, and exactly one error box appears. The error text is built from the file's path plus the reason. For open failures it reads "Cannot open %1: <engine text>." For a file with no frames it reads "Cannot play %1: it holds no sound." When the player does not start it reads "Cannot play %1: <player error text>." I choose to show the engine's own wording rather than fixed messages per case, because the engine already knows the reason and the real-file tests can only check how the message begins and ends.

That changes the table's shape. The panel0 and readerClosed columns go away because they no longer vary. They are replaced by a single error column holding a format string that takes the path. The unreadable-file row now uses open error code 5, expecting "Invalid data found when processing input." The missing-file row sets no open error code and already gives "No such file or directory." The fake player also needs playErrorText, set to "No sound server answers", so the output row has a concrete reason to check. The product code that opens and starts playback has to change to match: it must close the reader on every failure path, reset the window to its stopped look, and report the reason, with a full stop added where the text lacks one. That code still needs a look to see where each path returns early.

While I am here I also want to pin down the look in two other tests, where the play state is right but the visible state was never checked. When a new file is opened during playback, the sound continues, so the panel should read "Playing..." and the button should be in Playing. When a file is opened while playback is paused, the panel should read "Pause" and the button should be in Paused. These checks protect against the failure reset leaking into paths that did not fail.

The tests should fix the exact error list, not just its size, so that a doubled or missing message is caught. They should also check the button state next to the panel text, because the two are set separately and can drift apart. The real-file test suite makes the matching change with a looser start/end match, since real decoder messages vary.